The same splitmix64 generator is copied into several places: the trainer, data generation, the test support code that builds random networks, and this test file. Each copy must match bit for bit, or seeded runs stop being reproducible. Keep one shared definition that every caller uses.

This test file has its own next_random, which is a splitmix64 step: add the golden-ratio constant to the state, then two xor-shift-multiply rounds and a final xor-shift. random_below takes that value modulo n. The trainer, datagen's rng_next and fill_random_network each carry a copy of the same arithmetic. The sequences have to stay identical wherever a seed is shared, so a drifting copy would be a silent bug. I am moving the function into a shared random.h as splitmix64(uint64_t&). Each caller includes that header and keeps its own mapping on top: a modulo here and in the trainer, a multiply-high in rng_below. I am not switching everything to one range helper, because that would change the numbers the existing seeds produce.

In this file, random_below becomes a one-liner over splitmix64 and the local next_random goes away. I need to check that nothing else in the file still calls next_random. A useful test would fix the first few outputs of splitmix64 for a known seed. That pins the shared function and shows the refactor left the streams unchanged.